Unattended starts of tvr take the passwords only as P1:/P2: command-line arguments, so they show up in the process list to anyone on the machine. Operators want to supply the main and reserve passwords from environment variables or from an owner-only file instead. A bad file should stop the start with a clear error.

Today main takes the command line through takeCommandLine and hands the vector straight to ProgramStart, which reads P1:/P2: out of it. That is why the passwords have to sit in argv. The simplest fit is to leave ProgramStart alone and put a step in between, withPasswordSources, which turns TVR_P1/TVR_P2 or a --password-file FILE into the same P1:/P2: entries. The existing parsing then works unchanged, and the secrets never have to be on the real command line. I could teach ProgramStart about the new sources, but then one class would handle both argument parsing and file reading.

When the file is missing, unreadable, or readable by anyone but its owner, the error needs to show before any Qt prompts are set up. So I catch PasswordSourceError, print "tvr: " plus the message to stderr and return 1. I also still need to decide the precedence between explicit P1:, the environment and the file. Tests should pin down that precedence, the permission check and the error exit, and the usage text has to list the new option and variables.